The per-server DNS figures the diagnosis uses, which say which DNS server is fastest and which fail, are only gathered when the Qt dialog hooks a sample listener. Any other front end or headless use of a probe session gets none. The session itself should count each DNS look-up for the server named in the box, so every user of the session has these figures.

Today the dialog's ConnectControls installs a listener through SetSampleListener. For every DNS-table sample, on the DNS worker's thread, it forwards the sample to the history object's RecordDnsSample. The tally and DnsServerHealth live on the diagnosis side, and DnsServerHealth sits next to RowHealth. So the counting depends on one UI wiring it up, and the session itself never knows per-server figures. I am moving the tally into the probe layer. DnsServerHealth goes with it, and network_state now includes that header. ProbeSession owns a tally and exposes it read-only as DnsServers(). The dialog's listener goes away. The tally's own unit test leaves the diagnosis test file and probably belongs beside the tally now.

The session test should pin this down end to end. The existing three-worker test already makes the DNS row time out against 127.0.0.1. There should be exactly one server, "127.0.0.1", with at least two samples and every one of them failed. The count is only a lower bound because the worker keeps running until it is stopped.